Finding the nets connected to a given net gets slow on large designs. Every call looks at every net in the module to find those that share its net number, and this happens often while working with connectivity. The result can also list the same net more than once, when a net matches by number and is also reached through the port walk. Callers then handle it twice. Connected-net lookup should return each connected net exactly once. It should stay quick as designs grow, and always reflect the current numbering after nets are added, removed, renumbered, cleared or re-laid-out.

Today `Edge::collectConnected` does two things. If the net has a non-zero `netNumber`, it walks all of `index.elements()` and appends every net with the same number. It then gathers ports through the drivers and receivers and appends each `port->net`. Nothing checks whether a net is already in `result`. A net that shares the number and is also reached through a port ends up in the list twice, and the net itself usually comes back too. The number match is a full scan of the module's nets on every call, so repeated lookups cost time proportional to the number of nets times the number of calls.

I will fix the duplicates with a small `take` helper. It keeps a `QSet` of nets already appended and skips null pointers. Both the number matches and the port-walk nets go through it, so order is kept and each net appears once. For the scan, I will give `Edges` a lookup from number to nets. I could keep that map up to date on every mutation. But numbers are set in `Edge::setNetNumber`, nets come and go through `findOrCreate`, `listNet`, `unlist`, `clear`, and `Module::registerEdge`, and `resetLayout` touches everything. Keeping it exact in all those places is fragile. Instead I will build it lazily in `numbered()` on first use and drop it through a `numbersChanged()` call at each of those points. `setNetNumber` reaches it through `net->module->edges` and guards against either being null.

A net's number can also be written directly without going through any of those paths. So `numbered()` filters the cached list and keeps only nets whose `netNumber` still equals the number asked for. A net that has moved away from a number is then never reported under its old one. A net that gains that number by a direct write would not appear until the next rebuild; that is the remaining gap with this scheme. Number 0 returns nothing, as it did before, and null slots in `elements()` are skipped when the map is built.

`numbered()` is const but fills the cache, so `m_numbered` and `m_numberedBuilt` have to be `mutable` in the header. `numbersChanged()` has to be declared there too, and public, because `Module::registerEdge` calls it. `registerEdge` calls it while holding the module mutex. Whether lookups can run at the same time as registration from other threads still needs a look, because building the cache is not locked.

A test should check that a net matched both by number and through a port comes back once. It should check that after `setNetNumber` on a new net, the lookup includes it. It should check that after a direct number change the old number no longer reports that net. And it should check that after `clear`, `unlist` or creating nets through `findOrCreate`, the result matches a fresh full scan.